The word index for categories stores a full copy of each row's folded text next to the words it indexes. That copy duplicates what the table already holds and makes the library file larger for no gain. The index should hold only the words: searching must still find rows by their folded text, and renaming or deleting a row must still remove its old words. Libraries already holding the old kind of index must keep working. Read-only, they are searched through the index they have. Writable, they get a fresh index once.

The bulk-save test gathers what the triggers keep into a Kept record and compares those records. For the index it reads the stored text column: it selects w.a_name from words_t_Category and joins t_Category on rowid. Once the index keeps no text, that column probably reads back as null. The test would then compare nothing useful and could no longer tell whether the index holds the right words, or whether a deleted or renamed row left words behind.

So I read the words from the index itself. I create an fts5vocab table of the instance kind over words_t_Category in the temp schema, which leaves the file untouched, and I check that creating it returns SQLITE_OK. It yields one row per token with its doc and offset. I order by doc and offset, join each document's terms with spaces, and group by doc. For the label I coalesce the category name with the doc number, the same way the counts already fall back to the owner key. That way a stray index row with no category behind it still shows up instead of vanishing. I could have kept comparing the text by searching with MATCH, but only the vocabulary shows exactly which words remain for each row.

One edge case changes the expected value. The tokenizer splits on the apostrophe, so the folded "d'ete" is stored as the two words "d" and "ete". The expectation for "Sauces d'été 12" therefore becomes "sauces d ete 12". I also update the comment on Kept::words to say it now holds the words in order. The test should go on pinning that bulk and stepwise saving leave identical words, that the folded form is what gets indexed, and that the steps really change what is kept.